The disk drive code reaches too far into the host. It opens and closes host files on every operation and extracts zip and lzh archives itself. It pops up error boxes and file dialogs, reads the settings and a millisecond clock, and syncs written sectors to the storage device on a one-second schedule. That keeps the emulated machine tied to a desktop with a filesystem, so a headless runner, a browser page or a test cannot drive it cleanly. The drives should work only on disk images given to them as bytes with a name. Every write should be handed to the host to store. Refusals should be reported as distinct reasons, not as one message string.

Today a drive state keeps the host path, an ArchiveKind, an optional memory image for archive members, the header as read, and the file size at insertion. Each access goes through ImageFile. ImageFile opens either the host file or the memory copy, seeks, reads or writes, and closes. insertDisk takes a path, opens it, and reads the 688-byte header when the image is a header image. It extracts archives through the ArchiveExtractor in the Wiring and falls back to write-protected when the file only opens for reading. On failure it returns false, and callers show kBadFileMessage. The Wiring also brings Settings, UserInterface, DiskFileDialog and HostClock. The clock spaces the syncs through syncDueWrites every frame, syncWrites, and the destructor. restoreDrives reinserts disks by path and asks the dialog when one is missing.

All of that is host policy living inside the machine, and that is why the machine cannot run without a desktop. My plan is for a drive to hold the whole image in a std::vector and treat the file as gone. insertDisk will take a DiskMedium, meaning the bytes plus a name. The drive decides raw or header by size alone: 286,720 or 327,680 bytes is raw, and any other size must carry the header with media type 0x30 or 0x40. It returns a DiskInsertResult so that each front-end words its own error. TooLarge guards a 4 MiB ceiling, kMaxImageSize, which is far beyond any real disk and keeps a hostile file from filling memory. I thought about keeping ImageFile and giving it a memory backend. That would keep a second code path and the sync state without any benefit. Once every image is in memory, reads are plain copies out of the vector.

Writes still have to reach lasting storage. Rather than pass in a clock and files, the drives will take a DiskSink pointer. writeImageRange first checks that the range lies inside the image, so it still never lengthens anything. It hands the bytes to the sink, and only when the sink reports them stored does it change the memory copy. The ordering matters: if the host fails to store a write, the emulated disk must not look written. Without a sink, writes simply stay in memory, which is what tests and the browser page want. The one-second sync throttling moves to the host side. The new disk-files module appears to own a clock and a sync on destruction, but I still need to check where syncDueWrites is called now.

The name is kept because the floppy controller's state block stores imagePath, so that a restored snapshot can name its disks. It is stored when it fits in kImagePathCapacity, which stays 128, but the comment changes: the block holds 128 bytes of path, and I need to check how the NUL is handled there. setImagePath now only rejects a name containing a NUL byte and empties the drive. Finding and reading the file again becomes the front-end's job. diskTitle, which looked up settings, is replaced by headerName. headerName returns the header image's 17-byte name, NUL-terminated and with trailing blanks cut, in the machine's character set. It is empty for raw images. The host converts it and applies the history. Machine static_asserts tie kMaxDiskImage and kStateDiskNameCapacity to these constants.

Other code must follow. The machine constructor builds drives from a sink. The front-end gains the reading of plain files and archives, the read-only fallback, the recent-disk history, dialogs and error text. The FDC code that used ImageFile, memImage and imageSize must switch to image.size() and the vector. The includes of host_file.h and archive_extractor.h leave the header.

Tests should pin down several cases. Both raw sizes insert as raw with 70 and 80 tracks. A short non-raw image gives NoHeader and a wrong media byte gives BadMediaType. An image one byte over the limit gives TooLarge. A refused insert leaves the previous disk in place. A write past the end fails without calling the sink. A sink that refuses leaves the memory image unchanged, and no sink lets the write land in memory. setDiskProtect on a header image updates byte 26 through the same path.